The Letter kit tests only exercise the classic layout. Every check (margins, valid Letter pages, pieces kept apart for cutting, each A4 section placed exactly once, and the scale bar's length) loops over the two hemispheres but always uses Layout::classic. The other layouts can therefore ship Letter pages that spill past the margins, overlap pieces, or drop or double a section, and no test would fail. The same guarantees should hold for every layout in both hemispheres. Some layouts may lay a page out directly on Letter, with its own scale bar, rather than through a Letter sheet.

Right now the `letter` helper takes a hemisphere and an output format, and each Letter test loops over north and south while hard-coding `letterSheets(Layout::classic)` or relying on the default layout. The format argument carries nothing that these tests need. What they need is the layout. So I'm changing `letter` to take a `Layout`, and adding a small generator that crosses every entry of `kLayouts` with both hemispheres. A `nameOf` helper then gives each failure message and `SCOPED_TRACE` a readable "layout, hemisphere" tag. That replaces the scattered " (south)" and " S" suffixes with one form.

Most tests just switch their loop. `expectFrontWithinMargins`, `EveryPageIsValidLetterAndPrintableWhole`, and `PiecesKeepApartFromEachOther` now iterate the generated kits and use `options.layout` and `options.hemisphere` instead of locals. Adding layouts multiplies the work, though. The `pdfinfo` call writes a temp file and spawns a process for every page. Every page has the same head, so poppler reading just the first page as "612 x 792 pts (letter)" is enough. I'll still keep the qpdf check, the render and the margin check on every page.

The hard part is `PlacesEverySectionOfTheA4PagesOnce`. It currently names three section lists by function pointer and treats the last section of each as the footer, which must not be placed. That breaks down across layouts. A layout probably has different pages, and different section lists behind them. Some pages may not go through a Letter sheet at all. And a page can now have sections beyond the footer that the sheet deliberately redraws itself, notably a page's own scale bar.

So I'll drive the test from `kitPages(a4Options)` and call `page.sections(a4Options)` for each page. Pages for which `letterSheet(page.stem, letterOptions)` returns null are skipped, because they lay themselves out on Letter. I'll key the placed map by the address of the `Section` a piece refers to, rather than by a (list function, index) pair. That relies on `sections()` returning a span over stable storage, which I should confirm, since the pointers must compare equal between the piece and the page. I'll also assert that `piece.section` is in range before indexing.

For a section that no piece places, I no longer decide by its position. Instead I measure what it draws on A4. It passes if it is a footer, meaning zero lines and exactly one text, or if its line and text counts match a reference `drawScaleBar` drawn into a `Measuring`. That is a heuristic: any other section that happens to draw one text and no lines would slip through. It is still much closer to the intent than "the last section". The catalogue-report check at the end keeps comparing A4 against Letter, now by building both options from the same base instead of mutating `options.paper` in a loop over `kPapers`.

`ScaleBarMeasuresTenCentimetresAndFourInches` used to assert that every page has a sheet. It now skips pages without one, since those draw their own bar. It still requires `scaleBarAt` on every sheet it does check. A test should pin down several things for every layout in both hemispheres. Each Letter page must be valid and inside the margins, and no two pieces may come within the cutting gap. Every A4 section must either be placed with exactly its lines and texts or be recognisably a footer or scale bar. Star reading must stay the same on both papers. Sheets must still measure 10 cm and 4 inches.